The profile (INI) read and write layer on POSIX can hang. If another process keeps an exclusive lock on a profile file and never releases it, a write waits forever. If the path names a FIFO, even a read blocks until a writer appears, which may never happen. If it names a device such as /dev/zero, a read never reaches the end of its input. Callers need to be able to go on without a file they cannot use. A read should fall back to its default, or read the file as-is when it is only locked. A write should fail with a Windows-style error. The file must be left untouched.

Today OpenForRead opens the path with O_RDONLY and O_CLOEXEC, and refuses only directories. Opening a FIFO that way blocks until a writer shows up. A symlink to /dev/zero passes the directory check, and the read then runs on bytes that never end. OpenLocked has the same open problem. On top of that, it loops on a blocking flock(LOCK_EX), retrying on EINTR. A writer that is stuck or stopped, or a program that locks the file on its own, therefore holds our writer indefinitely.

The fix has two parts. First, I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait on a FIFO or adopt a terminal, then accept the file only if fstat says it is a regular file. Anything else is refused with kAccessDenied, so a read gets its default. Non-blocking reads of a regular file behave like ordinary reads, so nothing else changes for real files. Second, instead of a blocking flock, I take the lock with LOCK_NB and retry every few milliseconds until a deadline set once at the start of OpenLocked. Past the deadline the write fails with kSharingViolation; any other flock error maps through ErrorFromErrno. I considered an alarm-interrupted blocking flock, but that touches process-wide signal state, while polling against a steady_clock deadline stays local.

Readers take no lock, so a locked file still reads its current value. Only writers give up. The deadline has to cover the whole open-and-verify loop, so that retries after the named file is replaced do not extend the wait. The type check has to come before the lock, so a FIFO or device never reaches flock.

The test should go through each kind in turn: a locked file with a holder that never releases, a FIFO, and a symlink to /dev/zero. For each, the read gives "old", "dflt" and "dflt" respectively. The write fails with kSharingViolation, kAccessDenied and kAccessDenied, and the last-error code is cleared first so a stale value cannot pass the check. Afterwards, lstat should show the file unchanged: the same bytes, still a FIFO, still a symlink. The cache and log tests probably need a similar check for the lock and non-regular paths.